The output page's delay-unit dialog (dialog 103) is only an empty placeholder panel. It holds a single "first unit" state and has no controls. It should become a real dialog with ms, cm and inch unit states that the page can set and read. It should follow the page's language, so delay units can actually be chosen.

Today CDelayDlg lives inline in the output page header as a stub. It is a CDialog with IDD 103, an owner pointer set through SetOwner, one int m_nFirstUnit behind SetFirstUnitState and GetFirstUnitState, and an empty ApplyLanguage. Its constructor sits in the page's source file and builds a bare 104×141 template. COutputDlg creates it, sizes and moves it by hand, hides it, and seeds the first unit with 1. A panel with its own controls and three unit states outgrows an inline stub. I'm moving the class into its own DelayDlg.h and including that here, and the old declaration goes away. I'm not growing the stub in place, because the page header already carries several classes.

On the page side, SetupControls still calls Create, but the parent is now the page, which hears the unit messages. That makes the separate owner pointer unnecessary. Placement goes through MoveWindow with the same rect, 13,241 at 130×211. The dialog stays hidden, and SetUnitMs(1) replaces SetFirstUnitState(1). ApplyLanguage re-applies the current states by passing GetUnitMs, GetUnitCm and GetUnitInch to SetUnitStates. That probably refreshes the localized button art. The existing page test should keep the geometry and hidden-ness checks and assert GetUnitMs() == 1.